The clips image and the textures image each carry their own copy of the same header validation (null or short data, wrong tag, over 4 GiB) and the same zero-padded tag read. The sounds and clips loaders repeat the same pack-reading, copy-and-check and ownership code. Every fix has to be made in several places. One shared behaviour for all declaration images is wanted.

Today CClipsImage::ReadTag copies up to four bytes into a zeroed buffer, so null or short input still yields a tag, and then reads it with Read32. CClipsImage::Check rejects null or shorter-than-kHeaderSize data, then a tag other than kTag, then anything over UINT32_MAX, each with its own reason string. Only after that comes the clips-specific alignment check against ClipObjectBase and the record checks. CTexturesImage has the same preamble, with only the header size in its message differing. So I am moving the generic part into core's declaration-image helper, which takes the header size and expected tag as parameters, and keeping only the format-specific checks in each image.

The helper must keep the same order of checks and the zero-padding for short input, so a truncated file is still reported as short and not as having the wrong tag. I am not yet sure the per-format header size still appears in the reason text, which needs a look. The clips and sounds loaders switch to the shared pack-read and copy paths in the same step. Tests should cover null data, data below kHeaderSize, exactly four bytes with a wrong tag, a correct header, and a misaligned buffer still being refused by Check.